When a print engine such as direct or RTF printing fails, the error dialog opens with the generic "cannot export" line. The message should instead fit the operation. Print failures should say that the printout could not be created, so users are not misled into thinking an export failed.

Today TExportEngine::ExecuteInt catches std::exception, keeps the message in FLastError and calls ShowErr with the hard-wired exptxt::CannotExport. Every subclass shares this catch, so TDBPrintDirect and TDBPrintRTF show an export headline even though they print. I could pass a caption into ExecuteInt, but that is a parameter threaded through every Execute overload, and the wording really belongs to the engine class. A protected virtual ErrorText() const fits the existing Run/WantsMemoFields pattern better. The base version returns exptxt::CannotExport, so plain exporters keep their current text, and the print engines override it to return prntxt::ErrorCreating.

The header needs the declaration. Each print class overrides it and includes PrintTexts.h. A test should make Run throw in a print engine and check that the dialog's first line is the print text, and that a base exporter still shows CannotExport. FLastError stays the exception message in both cases.